Selecting all regions with Ctrl+A, or deleting several selected regions, fires the list's per-item selection handler once for each item. That repeats the click work again and again, and it may also leave state behind that differs from doing the same thing one region at a time. The wanted result is that batch selection and batch deletion each run the list click handling once, and that they end with the same list selection and focus, waveform selection and labels, command enabling, modified flag and file list region count as the same changes made item by item.

Today EditListSelectItem runs for every item that changes. When SelCount is 1 it calls EditListClick. Otherwise, when at least two are selected, it checks the keys to see whether this is a shift range, and checking the keys means a trip to the window system for each item. SelectAll changes every item, and before actEditSelAllExecute calls EditListClick itself, each of those changes has already gone through the handler. Deleting works the same way: every item the window deletes it first deselects, so RemoveRegionItems runs the handler for each one and can fire a click part way through the deletion. I'll put a counted hold on the form, FRegionSelectionHeld, raised and lowered by a small RAII guard, and the handler returns early while the count is above zero. A count rather than a bool lets holds nest. It is better to guard the handler than to detach the OnSelectItem event, because the guard still releases the hold if an exception is thrown.

SelectAll goes inside the hold, and EditListClick runs once after it. The deletion loop also goes inside a hold. In the same function I'll build a map from item to index instead of calling IndexOf for each doomed item, which also drops items that aren't found. While a range click is already pending, the key checks can be skipped. The tests should compare the full outcome of Ctrl+A against shift-selecting each item, and of deleting several items at once against deleting them one at a time.